The latency measurement for commands that reach the published state loses samples when the same node, output and input value is commanded again before the first command's state update arrives. The later send time overwrites the earlier one, so only one latency sample is recorded and it is measured from the wrong send time. Every command sent should yield one correctly timed sample.

Right now `State::waiting` maps a "node/output/input" key to a single `Clock::time_point`. The sender assigns `waiting[key] = now`, so a second send to the same key replaces the first timestamp. When the state subscriber sees a matching publish, it pushes `now - it->second` into `toState` and erases the key. Two commands for the same target therefore produce one sample timed from the later send, and the next publish for that key finds nothing. This skews `toState` toward short latencies and undercounts it whenever tests repeat a value.

I'll keep one entry per key but store a `std::deque` of send times, oldest first. The sender appends, and the subscriber takes the front, records it, pops it, and erases the key once the deque is empty so the map doesn't keep stale keys. FIFO matching assumes publishes for a key come back in send order, which seems reasonable for a single output. The lock usage stays the same. A test should send the same node/output/input twice before either publish arrives and check that `toState` gets two samples, each measured from its own send time.